Several dialog sources carry their own copy of the same small helpers: tagging a widget with its numeric control id, and converting a std::string to a QString. Several tests likewise each define their own lookup of a control by id. These copies should live in one shared place, so the id-naming convention cannot drift between dialogs and tests.

This editor file defines a private template, Named, in its anonymous namespace. It sets a widget's object name to QString::number(id) and returns the widget. Other dialogs repeat the same template, and several also repeat a one-line Q wrapper around QString::fromStdString. On the lookup side, one dialog uses findChild with QString::number(id) in its Box helper, and the tests use their own Child template or ButtonOf helper. I want one shared header for the dialog-side helpers and one for the test-side lookup. Each file then includes the right header and drops its copy. The shared Named must keep the exact QString::number(id) format, because every findChild lookup, in production and in the tests, depends on that string.

I also rename this file's StringRegistrar from kStrings to kEditorStrings, and the config dialog's to kConfigStrings. Both currently share one generic name in their anonymous namespaces. Distinct names are clearer and probably avoid a clash if these sources are ever compiled together. I still need to check that nothing else refers to the old name. No new test is needed: the existing dialog tests, which find controls by id (for example the OCKAM and KRX button tests), must keep passing.